Card reads take any data reply as the card's answer. That includes bytes that came back in a data hub frame, a reply to a different read, and a reply that is too long. Such a reply can end up in the caller's buffer and count. Reads should accept only a card frame reply that answers the read asked, and should fail otherwise.

Today CardControl::RequestWithReply calls PostRequestAndWait. It refuses a reply shorter than `whole` and copies at most `bound` bytes. ReadParamBlock relies on WholeParamBlock, which is only a lower bound. Neither knows what kind of frame carried the reply, so a DataHubFrame's bytes, or an over-long reply, pass as the card's data. I'll have the slot record which frame kind the reply came in, reset to kNone for each new request. A checked read then keeps a data status only for a card frame whose length is exactly `asked`, with 0 meaning any length. Any other reply with data gives kStatusFailed, and I'll clear replyLength so Reply() no longer holds it.

Doing this check once in the link, rather than as scattered bounds in each caller, lets me drop `bound`/`whole` and WholeParamBlock. The callers can then copy replyLength directly. Whatever sets replyFrame when a frame is received still needs a look. Tests should cover a data hub frame, an acknowledgement, a reply to another read, and a reply one byte longer than asked. Each should fail and leave the buffer, count, record, protocol version and card unchanged.